UIUtils is reached through a singleton, so every caller writes UIUtils::instance() just to build a card image or a "more" button, yet the helpers hold no state. Callers, including the card header on the my-card screen, should call these helpers directly on the class without getting an instance first.

In the MyCardCardHeader constructor I get UIUtils::instance() twice: once for buildCardImage with forcePortrait set, and once for buildRightCornerMoreButton, which opens the catalogue detail. Neither call relies on any instance state. The builders are becoming static members, so the instance() hop is just noise. The tests already drop their stored UIUtils& and call UIUtils::buildCardImage. The card detail page calls getLineNumber, buildGlobalErrorWidget and getMaxWidthBox the same way. So in the header I switch both calls to the class-qualified form and leave the arguments, the frame height, the object name and the lambda unchanged.

I'm not turning these helpers into free functions. That suits the card-summary builders, which belong to the list item alone and become free functions. The image and more-button builders are shared across screens, so they stay on UIUtils. The header's behaviour must not change. The existing tests that call UIUtils::buildCardImage already check the forcePortrait path. I still need to check for any remaining instance() calls elsewhere before I remove the accessor.